The band-counting test still calls CountBands, which returns a std::array. The counting is moving to a per-frame measurement that reports band counts alongside other data, so the test needs to check each band's count through that measurement. When a band is wrong, the failure should say which band it was.

The test packs one grey pixel per case into the world with PackRow. It builds the expected per-band tally in a std::array and then compares that whole array against CountBands(world) in one EXPECT_EQ, tagged with LayoutDescription(layout). Since counting now goes through MeasureWorld, which returns a FrameBands, I'll call MeasureWorld(world, false). From the name, the false probably turns off some extra work during measurement, but I still need to check what that flag controls. Then I read measured.counts.

I don't know that counts is a std::array, so a whole-array equality may not compile or may not mean the same thing. I'll keep the expected tally in a plain int64_t array and compare band by band in a loop up to kBands. Each message adds the band index next to the layout description, so a failure points to both the layout and the band. The test still has to catch every band that gets too many or too few pixels, for every layout.